The framework layer that lets the MFC-based viewer build without Windows lacks several MFC pieces that ported code calls by their usual names. There is no device context for drawing into a window's client area (solid fills, aligned and coloured text, text measurement, visibility checks), no way to ask whether a window, or an MDI child's sub-window, is minimised, and no way to read the cursor position. The main frame's progress bar and similar code need all of these. Tests also need to inspect what was drawn.

Today CWnd offers timers, style and menu accessors, but nothing that reports a minimised state. The header has no device-context type, no text-alignment or background-mode constants, and no cursor query. The main frame is about to gain a progress bar, a strip kProgressBarHeight pixels high that is resized in OnSize and torn down in DestroyContent. It will probably paint with CClientDC, check IsIconic before doing work, and may call GetCursorPos. None of that compiles against the layer as it stands.

I want to keep the MFC shape so that ported code compiles unchanged: a CDC base and a CClientDC bound to a CWnd. The constants TA_LEFT, TA_TOP, TA_CENTER (6), TA_BASELINE (24), TRANSPARENT and OPAQUE use the values callers expect. Rather than drawing straight to a backend, the context draws into a picture the size of the window's client area, and the window shows that picture when the CClientDC is destroyed. The drawing state sits behind an Impl pointer so the header stays free of backend types. That pointer is owned, so copying is deleted. GetPixel exposes the picture drawn so far, which lets tests check results without a display.

Some edge cases need care. RectVisible must be false for rectangles wholly outside the picture. A FillSolidRect that runs partly off the picture has to be clipped. SetTextAlign, SetTextColor and SetBkMode should return the previous value, as in MFC. For an MDI child, IsIconic should report the state of its sub-window. The matching implementation file still has to be written. Tests should pin down that a fill colours the pixels GetPixel reads back, that clipping and visibility behave as described, that text lands according to its alignment, and that IsIconic tracks minimising.